The window-state structures that the exchange and parameter code fill still use the designer's widget names as field names: Edit2, MaskEdit9, MaskEdit2–4, Label43/47/48, Edit7/Edit8, ParamsLoaded, Memo3, and so on. Anyone reading a test or the parameter write has to look up which form control each name stood for before knowing what is being checked. The fields should be named after what they hold, such as the service code, the discount rate, the VAT rates, or which data a caption reports on. Behaviour must not change: the same values are saved, loaded and shown.

Today the window model that the session carries (window.params, window.grids, window.operations, window.link, window.diagnostics) still names its members after the controls they came from on the form. In this test file the service code is read and written through params.Edit2, the discount rate through params.MaskEdit9, and the VAT rates through MaskEdit2, MaskEdit3 and MaskEdit4. The captions that say where the goods and the parameters came from are operations.Label47 and Label43. The article range in the grid is grids.Edit7 and Edit8, the tax pick list is link.DBGrid2TaxPickList, and the "parameters loaded" flag is params.ParamsLoaded. The assertions only make sense to someone who still has the form layout at hand.

I am renaming these members by meaning: serviceCode, discountRate, vatRate1 to vatRate3, goodsOriginCaption, paramsOriginCaption, firstArticleText, lastArticleText, deptTaxPickList and loaded. In this file the renames are mechanical. The save-and-load round trip for the service code and discount, the test that keeps copied rates for groups the register lacks, the failed save with a non-numeric service code, and the configuration-on-load check all keep their values and expectations. The comment on the third rate, a group the register does not have, still holds and only the member name changes.

The same rename has to reach every other user of these structures. The parameter panel tests are one of them. There, pointer-to-member tables refer to exchange::ParamFields::markupsForbidden, markupRate, discountsForbidden and discountRate, and the checkbox and radio fields become copyPrintToPc, powerSaving, shortReceiptInterval, messagesToJournal and taxKind. The field-check and parameter-write tests use levyRate1, cashierCount, diagnostics.errors.parametersFailed and diagnostics.parametersPanel. The new-data tests use deptOriginCaption and taxesOriginCaption. The headers declaring these structures, and the code that fills them, need the same renames too. The compiler will flag any member I miss, so the rename cannot stay half done in silence.

One thing I keep on purpose is the widget object names that the panel tests look up, such as "MaskEdit4", "Edit2" and "CheckBox4". Those are the names of the real Qt widgets, and tests find controls through them. Renaming the widgets would be a different and larger change touching the UI definition. So the split is clear: the data model speaks in meanings, and the widget lookups keep the form names. The comment in the panel test that mentions the empty field being left now refers to vatRate3, but the widget it focuses is still found by its form name.

An alternative would be to keep the old member names and add comments, or to write accessor wrappers with new names over the old fields. That leaves two vocabularies for the same data and keeps the confusing names in the structures everyone touches, so a direct rename is the cleaner path. The user-facing strings must not change, for example "(данные из папки)", "(новые данные)" and the Russian field labels in invalidParamFields. They are not tied to the member names.

No new tests are needed, since behaviour is meant to be identical. The existing assertions pin it down under the new names: the service code shown after load ("" for blank input, the number otherwise), the discount coming back as "5,00", the stored SKID_TAX of 500, TAX1 of 20.0, the origin captions, and the article texts "7" and "12". If all of these still pass after the rename, the change has kept behaviour intact.